Several of the uninstaller's test files each define their own local helper that filters the fake system's recorded calls by prefix. One copy accepts a list of prefixes, and the others accept a single prefix. The copies do the same thing and can drift apart. We want one shared way to ask the fake system which recorded calls start with any of a given set of prefixes, and we want every test to use it. The assertions themselves should stay the same. The duplication costs maintenance and makes the tests read inconsistently.

Today this test file has its own free function, Calls, which takes a FakeSystem and a vector of prefixes. It walks system.calls in order and keeps each call that begins with any of the prefixes. It breaks after the first match, so a call is never added twice even when two prefixes both match it. The program-entry tests use it to check the ordered sequence of ShellExecuteExA, ProcessMessages, GetExitCodeProcess, Sleep and CloseHandle calls. They also use it to count GetExitCodeProcess polls and to check that nothing was started.

The registry tests, the font/ActiveX/type-library/INI tests and the folder-tree tests each carry a near-identical copy that takes a single string prefix. That is four definitions of one idea, and they differ only in whether they accept one prefix or several. That mismatch is the real problem. A test author has to remember which file uses which signature, and any fix to the matching rule would have to be made in four places.

I am going to give FakeSystem a member, CallsStartingWith, that takes a list of prefixes and returns the matching calls in recorded order. It makes sense for it to live on the fake, since the fake owns the call log and every test already holds a FakeSystem. The multi-prefix form covers the single-prefix form, because a one-element braced list works there. I could instead use two overloads, one for a string and one for a vector. But the brace-list call site is barely longer, and a single signature keeps the call sites uniform. An overload taking a const std::string& next to one taking a vector would also make a bare string literal resolve differently from a braced one, which is a subtlety I don't want.

The semantics must match the existing helper exactly. That means prefix matching through rfind(prefix, 0) == 0, order preserved, and one entry per call even when several prefixes match. Some callers rely on plain prefix behaviour. The INI test subtracts the count for "WritePrivateProfileStringA (null)" from the count for "WritePrivateProfileStringA", and the registry root test uses the broad prefix "Reg". Both need literal prefix matching, not a match on the function name alone. The type-library test asks for "Release" and expects both ReleaseTLibAttr and ReleaseTypeLib, so a prefix must not be treated as a whole word. The folder test passes prefixes that include a path, such as "FindFirstFileA C:\\Group", which also must keep working.

Apart from adding the method to the fake, each of the four test files loses its local Calls definition and switches its call sites to system_.CallsStartingWith({...}) or system.CallsStartingWith({...}). None of the expected vectors or counts change. If a file no longer needs <vector> or <string> just for the helper, its includes may need a look, but those headers are probably still used by the expectations.

For testing, the existing assertions already pin the behaviour down once they run through the shared method. Every program-entry, registry, font, ActiveX, type-library, INI and folder test should pass unchanged. The no-duplicate rule is worth a small direct test on the fake. It would give two overlapping prefixes, such as "Reg" and "RegOpenKeyExA", and check that each matching call appears once and in its original order.